The project check gives no way to tell whether the I/O map it built is complete. When the nodes, their selections or the Profibus areas could not be read, the areas quietly count as 0, and the map still looks like a real one. Callers need to know whether the map is whole before they trust or show it.

Right now ReadProfibusAreas swallows any exception from documents::ReadProfibusAreas and leaves the input and output areas at 0, as it does for the GSD. CheckReadableProject then fills the I/O map whenever BuildImageNodes returned nodes. Nothing records whether the areas or the selection file actually read, so a partial map looks the same as a whole one. I keep the swallow, since an unreadable pargen.xml is already listed by the settings reader and should not stop the check. Instead the function returns whether it succeeded, and ProjectCheck gets a mapRead flag. The flag is the AND of three things: nodes present, areas read, and the def-byte file not failed (r.Failed(base::kDefByteFileName)).

The flag defaults to false, so any path that never reaches CheckReadableProject reports an incomplete map. Callers that show the map probably need a look so they use the flag. Tests should cover four cases. With all three inputs fine, mapRead is true. A pargen.xml that is not XML gives false, with both areas at 0. A failed def-byte file gives false even when nodes exist. Missing nodes give false.